The test fixture that builds a small level with wrap settings still stores that level on the old `game` object. The current level is meant to live in the world state, next to `level_map`. The fixture should set the level there so that it matches what the game code now reads.

Right now the fixture loads the room with `get_level(name + "/r")` and assigns it to `game.level`. It sets `wrap_h` and `wrap_v` through that pointer and then copies `game.level->primary_map` into `game::world().level_map`. So the level lives in one place and its map in another. The other fixtures and benches are moving the level onto `game::world().level`, and game code such as `update_door_states` reads `world().level`. If this fixture keeps writing to `game.level`, code under test would probably see a null or stale level, or a level that has the wrong wrap flags.

The fix is to write the level, its wrap flags and `level_map` through `ostrel::tessary::game::world()`. I'll spell out the full namespace, because this fixture already does that elsewhere. The order matters: the level has to be set before its fields are touched or its `primary_map` is read. Tests that use this fixture should still show wrapping behaving as `wrap_h` and `wrap_v` ask.